Building the normal equations for the camera calibration solver allocates and resizes dynamic matrices for every view. It builds a full 2n-row Jacobian, a 2n-row pose Jacobian and a residual vector, then multiplies by the selection matrix per view. With many views, or many points per view, this puts heap traffic and large temporaries in the hot loop of each solver iteration. I want the normal-equation assembly to produce the same blocks, gradients and per-view costs while doing much less allocation per view and per point, so the solver scales better with dataset size.

Right now `normal_equations` handles each view in a few steps. It resizes `jc_full` to 2n by `kModelParams`, `jpose` to 2n by 6 and `res` to 2n. It fills them point by point from `camera_jacobian`, the pose Jacobians `jp` and the reprojection residuals. Then it forms `jc = jc_full * sel`, a fresh dynamic matrix, and computes u, gc, v, w, gp and the view cost as big matrix products. The comment claims this vectorises better than summing small outer products. The cost is that memory grows with the point count, and a new `MatrixXd` is built for the selected Jacobian on every view. Both come back on every solver iteration.

`kModelParams` is a compile-time constant, and the pose block is always 6 wide. So I can keep every accumulator fixed-size on the stack. That means a full `kModelParams`-square matrix for u, a `kModelParams` vector for gc, and a per-view `kModelParams`-by-6 matrix for w. Each point contributes small fixed-size outer products: jc^T jc, jc^T res, jpose^T jpose, jc^T jpose and jpose^T res. It also adds its squared residual to the view cost. The selection is linear, so sel^T (sum jc^T jc) sel equals the sum of (jc sel)^T (jc sel). I can therefore apply `sel` once per view to w, and once at the very end to u and gc, instead of per point or per view on tall matrices. Another option would be to keep the stacked approach and just reuse buffers, but the `jc_full * sel` product would still allocate each time, and fixed-size products with known dimensions are cheap for Eigen anyway. I'm dropping the old vectorisation comment because it no longer describes the code.

Because the per-view blocks are now accumulated with `+=`, `ne.v` and `ne.gp` must start zeroed, so I assign them `Mat6::Zero()` and `Vec6::Zero()` instead of resizing. `ne.w` can stay a plain resize, since it gets a single assignment per view. `ne.view_cost` is already zero-initialised, and `ne.cost` still adds each view's cost after the loop. I'll loop over `px.size()`, which should equal the view's object count after `project_points`. The z guard, which uses 1.0 when `xc.z()` is zero, stays as it is.

Edge cases: a view with no points now yields zero blocks and zero cost, with no zero-row dynamic matrices involved. An empty `poses` gives a zero u and gc of the selected size. The nf local disappears, because the free-parameter dimension now comes from the shapes of `sel`. I should check whether anything else relied on `Normal` fields being sized before fill. It probably doesn't, but the Schur-complement code that consumes u, w and v deserves a quick look.

For tests, I'd compare the new assembly against a straightforward dense reference: stack the full Jacobian, multiply by `sel` and form JᵀJ and Jᵀr. Then assert that u, gc, each v, w and gp, and the costs agree to tight floating-point tolerance. This should cover several selections (all parameters free, and some fixed), multiple views with different point counts, and an empty view. The summation order changes, so an exact bitwise comparison would be wrong. A relative tolerance is what the test should pin down.